The settings window's captions for the eight settings (XLimit, YLimit, CStep, Skor_chel, Tfb, Dola, Tobl, Dola_obl) are listed twice. One list is used when a value read from the driver's file is refused. The other is used when a settings rule refuses a value. They can drift apart, so one setting can end up named two different ways. There should be a single source for these names.

Right now this file keeps its own key-to-caption table in SettingsCaption. ValueField uses it to name a refused "settings" field as `поле "key" ("caption")`. Separately, SettingShown spells out the same eight captions again, one per case of its switch on models::SettingsField. If a caption gets added or renamed in one place and not the other, the two refusals disagree. I could leave SettingsCaption here and make SettingShown call it through the key, but SettingShown works with the enum, not the key. So the table belongs next to SettingShown and needs to map field, key and caption together.

I'll add kSettingNames there, with two SettingCaption overloads: one by field, one by QString key. Both are declared in the header. The key overload still returns nullptr for unknown keys, and ValueField already falls back to the bare key in that case, so its output doesn't change. The local copy here goes away and ValueField calls SettingCaption(key). A test should check that both refusal paths give the same caption for each of the eight settings, and that an unknown settings key still gets just `поле "key"`.